The program state is one flat record that mixes two kinds of data. The first is the cam study itself: cam type, mechanism dimensions, masses and forces, the segments and their laws, the law table, the law-file points and the computed points and extremes. The second is session bookkeeping such as the current page, the error flag and the save flags. Because of this, the study cannot be handled, reset or tested as one unit. The study data should sit in its own self-contained part of the state, and every window keeps working exactly as it does today.

Right now the window tests for the angular data window read and write study values straight off `Etat`: `Etat.TypeCame`, `Etat.PivotX`, `Etat.LongueurBras`, `Etat.VitesseCame`, `Etat.Segments`, `Etat.NbSegments`, `Etat.PointsParDegre`, `Etat.NbPoints`, `Etat.PointsAngulaires`, `Etat.RayonMaxi`, `Etat.NbLois`, `Etat.TableLois`, `Etat.PointsLoiFichier` and the rest. Those names sit beside `Etat.SegmentCourant`, `Etat.Erreur`, `Etat.DonneesASauver` and `Etat.ResultatsPrets`, which describe the session and not the cam. Nothing in that flat layout marks where the study ends. Copying a study, clearing it, or handing it to a calculation means touching the whole global record.

I am grouping the study fields behind `Etat.Came`, which is accessed with an arrow. That makes it a pointer or handle to a study object rather than an embedded member. This lets the state own one study that can be swapped or recreated without rebuilding everything else. I could keep the flat names and add forwarding accessors on the state, but that hides the ownership and leaves two ways to spell the same field. Changing every use to `Etat.Came->…` is noisier, but it is honest about where the data lives. The compiler catches any use I miss.

Where to draw the line matters. The page counter `SegmentCourant` belongs to the data window's navigation, so it stays on `Etat`. So do `Erreur` and the save and result flags. The law table (`NbLois`, `TableLois`) and the law-file points go with the study. The law-file test checks that reading a file leaves `NbLois` and `TableLois.size()` unchanged, and those checks now read through `Came`. `PointsParDegre`, the computation step chosen in the window, also goes with the study, since the calculation consumes it.

This test file needs the study type to be complete for the arrow access. The state's header probably only forward-declares it, so I include `camdesign/calc/EtudeCame.h` here. The calculation tests and the results-window tests need the same include and the same rewrite, and so does the profile and cylinder window test file, where I also put the includes back in order. The application code behind the windows has to make the same move. I still need to look at every place that reads the old fields.

One edge case is when the study exists. Several tests set `Etat.Came->TypeCame` before opening the window, and `DatoCamaPasDeCalcul` writes `PointsParDegre = -1` before each attempt. So the fixture must leave a live study in place before each test body runs, and reset it between tests so segments from one test do not leak into the next. I need to check the fixture's setup for this, because a null `Came` would crash rather than fail cleanly. The refusal test unloads the window at the end of each pass of its loop, after it has checked that `Segments.size()` is 3.

The tests should pin down that nothing observable changes. Every value is the same: pivot 100, arm 80, speed 60, five segments for four pages, 720 points at two per degree, and the end of the rise at 45 at index 240. The refusals keep the segment count, and the law file gives 721 points without growing the table. I keep every assertion and only redirect it through `Came`. A behaviour change would then show up as a failing value, not as a rewritten expectation.